When the app crashes, the crash handler spends time before the report is safely on disk. The report is what the next launch sends, so it is the thing most worth finishing, yet today other work comes before it. Saving the crash state replaces a file, and that makes the file system start writing data out immediately. Creating the report file and preparing its write buffer also happen inside the crash path. The report should be written as early and as fast as possible. Its application facts must still describe the state before this crash was counted.

Right now onCrashEvent calls dozidicrashstate_notifyAppCrash first, unless the snapshot was user-reported. Only then does it write the recrash report or the standard report, and then it runs the screenshot and view-hierarchy callbacks. Saving the state replaces a file, which kicks off the file system writing its data out, and the report sits waiting behind that. I will move the notify call to after the report is written and before the attachment callbacks, keeping the same user-reported condition. The report takes its application facts from the monitor context, which still holds them as they were before the crash state counted this crash. So the reorder should not change what the report says, but I want to confirm that the writer never reads the live crash-state counters.

Reordering does not remove the cost of creating the report file or of first touching a large buffer during the crash. So at install, right after dozidicrashstore_initialize, I will call a new dozidicrashreport_prepare with the reports folder. It touches a static 64 KB section buffer and opens an unnamed file that the first standard report names. A per-section buffer means fewer writes than the 4 KB stack buffer gives. Any writer that runs concurrently falls back to the stack buffer. That covers a recrash inside the standard report and a user-reported snapshot on another thread. The prepared file is used only by the process that made it, since a forked child shares it. If the file system has no unnamed files, the report opens its path as before.

Tests should pin down several things. The state is updated after the report file exists. A user-reported snapshot still skips the state update. The report's application facts match the pre-crash values. A second standard report falls back to a normal file, and so does a child process.